The UI test double's two backend halves, the POSIX presenter and the Win32 observer, each copy the same answers for message boxes, file-open requests and dialog creation. They can drift apart. Both should share one implementation, with each backend keeping only what genuinely differs.

Today DoublePresenter and DoubleObserver each override the box answer, OpenFile and DialogCreated. Each answer forwards to shared::AnswerBox, AnswerOpenFile and DialogCreatedLocked, taking the Caption and then the shared Lock. The only real difference is that the Win32 observer also pushes the new dialog onto g_open while the lock is held. The presenter's box method is still called MessageBox, while the observer's is AnswerBox. So I'll rename the presenter interface method to AnswerBox, including in the other UiPresenter implementers such as the test presenters. Then one class template, parameterised on the interface, can supply all three overrides.

For the Win32 push I'll add a protected virtual hook, OpenedLocked. It is empty by default and runs under the lock right after recording. A free callback could do this too, but a hook is simpler. Tests should check that box answers still arrive with the renamed method, and that Win32 dialogs still land in g_open.